Every hidden-object level screen is its own hand-written subclass of BaseHOLevelScreen: a type-id definition, a constructor that passes a level key, a destructor that resets the background plane, and a build_scene that hands a fixed row to SceneBuilder. The row itself is defined somewhere else. This boilerplate is repeated across the Colombia birds level and its siblings. I want each level's file to describe its scene directly: its layout, included items, sounds and item counts. Registering the screen should take a single line. The birds level must keep its current behaviour: every bird and flower is an item in the story and in free play.

Colombia3HOLevelScreen today does little of its own. Its constructor forwards to BaseHOLevelScreen with the "ho_level_5" key. Its destructor resets m_background_plane. Its build_scene calls SceneBuilder::build with colombia_birds_scene_row() from SceneRows. The real content sits far from the screen. The same pattern appears in Colombia2, the picture screens and a test-only RowScene, so these are generic row-driven screens spelled out once per level.

My plan is to define the screen with one macro line, KQ_SCENE_SCREEN_DEFINE(Colombia3HOLevelScreen, "ho_level_5", make_birds_row). The row gets built locally in an anonymous namespace from scene_row_parts helpers. I prefer this to keeping the per-level subclasses and only moving the row, because the subclass adds nothing beyond the key and the row. The row starts from colombia_forest_row("colombia_20_20") and includes "bird" and "flower". It carries a positioned monkey sound and a steady ocean sound. It enables free play with a count of -1 and a story count of -1, which probably means "all". It leaves free play from hiding tickets and turns off ticket creation. Free play is checked first, so only the story restores saved state. I'll note that in a comment, since it is easy to get wrong.

The values have to match whatever colombia_birds_scene_row() held. I'll compare them field by field before removing it. The header for this class and its entry in SceneRows probably also need to go or be replaced by SceneScreens declarations. The scene frame test should build through the shared SceneScreen with row_scene and check placements through m_background_plane. A check that the birds row yields every bird and flower in both modes would pin this level down.